When a recorded page is redrawn, the pixels its line and arc calls stored can only be blackened by running those calls again, which costs as much as drawing them did. Line and arc drawing should be able to report, on request, the offset from the picture's first pixel of every pixel they store, so a caller can later clear exactly those pixels with one store each. The report must cover 32- and 16-bit pictures, padded rows, clipped and far off-picture lines, and arcs of any radius. Ordinary draws must keep their current speed.

Today `draw_line` splits into two paths. A line wholly inside the clip goes through `fill_row` when it is horizontal and through `step_line<int>` otherwise. Anything else is clipped by `clip_line` and then goes to `fill_row` or `step_line<std::int64_t>`. `draw_arc` hands a lambda that calls `put_pixel` to `for_each_arc_point`. None of these paths keeps any record of where it wrote. The page renderer wants to keep the offsets of everything a page drew, so it can blacken them on the next refresh instead of replaying the calls. The primitives therefore have to say which pixels they store.

The code offers a few ways to do that. I could pass a nullable `std::uint32_t*` and test it per pixel, but that adds a branch inside `step_line`'s loop. That loop is already written branch-free because the pattern of minor steps defeats the predictor, so I don't want one there. I could instead copy the line and arc code into traced versions, but two copies of the Bresenham setup and the clipping paths would drift apart. I'd rather make the trace a template parameter. A `no_trace` functor with an empty call operator compiles away in the plain draws. A `to_trace` holds a reference to the caller's pointer and writes through it. The bodies move into internal `line_to` and `arc_to` templates, and the public `draw_line` and `draw_arc` become thin wrappers. I add overloads of them that take `std::uint32_t*&` and leave it one past the last offset. Keeping the same names means callers need nothing new to learn.

Every store site needs a trace call. In `step_line`, I trace `p - s.pixels` right after `store_pixel`. In `fill_row`, the run is one `fill_run`, so after it I trace `count` consecutive offsets starting at `y * pitch + x`. In the arc lambda, I trace `y * pitch + x` next to `put_pixel`. All offsets use `pitch`, not `width`, so pictures with padded rows come out right. I narrow the offsets to 32 bits, which probably holds for any picture the renderer makes; that is worth a look.

The header needs the new declarations and a bound the caller can size its buffer by. A line stores one pixel per step along its major axis. An arc stores at most eight per step along either axis. So 8 × (the longer side + 1) covers both, with a negative side treated as zero. The explicit instantiation list needs the traced line and arc for both `rgb_surface` and `surface16`, or the renderer won't link.

There are edge cases to keep in mind. Arcs can store the same pixel more than once, so the trace may repeat offsets, and clearing a pixel twice does no harm. Huge radii, or lines ending at `INT_MIN` or `INT_MAX`, still go through the existing clipping, so the trace can't name a pixel outside the picture. It also can't exceed the bound. Calls that store nothing leave the pointer untouched.

The test should draw each call twice on cleared pictures, once plain and once traced. It then checks three things: the count written is within `max_call_stores`, the two pictures are identical, and the sorted, de-duplicated trace equals exactly the set of non-zero pixels. It should vary the kind of call: short lines near the picture, lines to anywhere in the int range, full circles, and arcs with random angles and radii from negative to `INT_MAX`. It should run on a 32-bit picture without padding, a 32-bit picture with padded rows, and a 16-bit picture with padding, with a fixed seed so any failure repeats.